A damaged movie file can make FFmpeg ask for an enormous buffer, gigabytes for a file of a few hundred bytes, and opening it eats the machine's memory. Such a file should fail to open cleanly while every real movie keeps working.

The CFfmpegLibrary constructor resolves each function listed in ORVANTA_FFMPEG_FUNCTIONS by name through find and casts it to the declared type. Nothing limits how much FFmpeg may allocate for a single buffer. When a demuxer misreads a size field in a corrupt file, it trusts that value and asks for gigabytes. Checking every field ourselves is not possible because the misread happens deep inside FFmpeg. FFmpeg already has a process-wide cap for this, av_max_alloc, so I add it to the function list, include libavutil/mem.h in the other file, and call it once in the constructor after all functions are resolved.

The bound has to sit well above any legitimate buffer. An 8K RGBA frame is about 133 MB, so I set 256 MB, written as size_t{256} << 20. The cap applies to each allocation, not to the total, so it stops one runaway request but not many ordinary ones. It also applies across the whole process, which is probably fine because FFmpeg is only loaded for movies. A test should confirm that a truncated or corrupted file with a huge size field returns an open error instead of allocating, and that a large valid movie still decodes.